When the program is installed by root, for example under /opt, an ordinary user cannot save, change or delete content templates. The template database sits in the installation's data folder, which that user cannot write to, so every save just reports "模板保存失败！". Each user should get a working template store of their own that starts with the delivered templates, while the installed database stays untouched. Save failures should also say why, for example a name or text over 255 characters, or a missing file. Deleting should not go ahead when the template query cannot be opened.

Today `TemplateDatabasePath` always points at `runDirectory + "/data/mb.mdb"`, and every read and write of templates goes to that one file. That works for a copy run out of a writable folder. For a root-owned installation it cannot work. Checking whether the file itself is writable would not be enough either: saving writes a journal beside the file, so the folder is what has to be writable. I'll test the folder with `QFileInfo(...).isWritable()`. If it is writable, or no user data directory is known, the delivered path stays in use as before.

Otherwise I'll point the user at `userDataDirectory + "/data/mb.mdb"`. I could start an empty database there, but copying the delivered file keeps the templates that ship with the program. If the copy already exists, I reuse it as is. The copy goes through `QSaveFile`, so a copy that is cut short never becomes the user's database, and it is read in 64 KiB pieces. An empty read before `atEnd`, a short write, a read error or a failed commit all cancel the copy and fall back to the delivered path. The program can then still list templates even if it cannot save them. After a good commit I set the file to owner read/write. The caller in `RealServices` probably passes `GenericDataLocation + "/tessaly"`, or an empty string when that location is unknown. The chosen path then travels on `Services` as the template database, so whatever opens the store needs a look to make sure it uses that path and not the run directory.

I also want save failures to name their reason. Before writing a row, `AddTemplate` and `ChangeTemplate` will call `records.LimitTextLength(TemplateTextLimit)`. Text longer than the column holds then fails as a recognisable condition, not as an unexplained failed save. That needs the matching method on `RecordSet` and the limit constant, plus a mapping from that condition, and from a missing or unopenable file, to the new messages. Separately, `DeleteTemplate` currently ignores what `OpenQuery` returns and goes straight on to `DeleteCurrentRow`. It should return false as soon as the query fails to open.

Tests need to pin these down. One installs as root, runs a second instance of the test program as `nobody` with a home under /tmp, and saves a template. It then checks that the name lands in the user's copy and that the delivered bytes are unchanged. The window tests should expect the longer messages for a 256-character name or body text, and the "不存在或无法打开" message naming the path when the file is absent. Finally, a file with damaged pages should list nothing and be left byte-for-byte as it was.